harlune's command line and terminal output come only in English. The window itself is Chinese, yet `--help`, `--version`, usage errors and the "no display" line are worded in English whatever language the user wants. Users should be able to choose the language, either with a `--language <zh|en>` option or the `HARLUNE_LANGUAGE` environment variable, and both should be listed in the help. Everything printed to the terminal should follow that choice. The chosen language should be known even when the rest of the command line is wrong, so the error can be reported in that language. An unknown language is itself an error, but `--help` must still answer.

Right now the help test in this command-line test file checks that the help text starts with "Usage: harlune [options]\n" and mentions `--port-dir <dir>`, `--port <n>`, `--help`, `--version` and `HARLUNE_PORT_DIR`. That wording is fixed in English. Once the help goes through translators, its text depends on which ones are installed when the command line is parsed, so a single English expectation no longer holds.

I'll make the help test data-driven over the languages, using the shared `languages::addRows()` helper with `language::Translators` installed for each row. Under English it must start with "Usage: harlune [options]\n". Otherwise it must start with "用法：harlune [选项]\n", which covers both Chinese and the untranslated source texts. Every row must also list `--language <zh|en>` and `HARLUNE_LANGUAGE`, and `--help-all` must stay absent. I'd rather test each language through installed translators than pass the language into `parse`, because that matches how the start-up code works. That code parses once, chooses the language, then parses again under a display-less `QCoreApplication` that has the translators installed.

The tricky part is a wrong command line. The language has to be taken out even when parsing fails, because that is what lets the error be printed in it. I'll pin three cases by calling `command_line::parse` directly with an empty `QProcessEnvironment`. First, an unknown `--baud` next to `--language=en` is an Error and the language is still English. Second, `--language en` with `--port 0` is an Error and English. Third, `--language fr` with `--help` gives ShowHelp and not English, so a bad language doesn't block help.

Beyond this file, `Options` needs a language field and the parser needs the new option and the environment variable. The program-start tests have to set LANG to en_US.UTF-8 and clear `HARLUNE_LANGUAGE`, so that "Chinese unless English is asked for" holds no matter the caller's locale. The window tests should also check that text fits its box in each language.